The command-line tool can print a page as SVG, but it cannot produce the exported files that the editor produces. Scripts and build pipelines that need a page as SVG, PNG or PDF therefore have to open the editor. I want an `export` command that takes a diagram file, a required `--format svg|png|pdf`, and optional `--page N` and `-o OUT`. Its output should match what the editor's export gives, so a script gets the same file a user would. By default the file lands beside the input with the matching extension, and `-o -` writes to stdout. A page too large to draw must fail cleanly with status 1, and no file should be written.

Today the CLI has `svg`, `save` and `normalize` commands. `svgCommand` loads the diagram and picks either the current page or page N, checking that N is a whole number within range. It then renders with caller-chosen padding and crop. The page-picking logic is inline in `svgCommand`. A new export command needs exactly the same rule and the same error text ("has no page … (it has … pages)"), so I'll lift it into a helper `choosePage` that both commands call. That keeps the two commands from drifting. An unknown page stays a usage error, `kCannotRun`, as it is now.

The export itself should not offer padding or crop knobs. The point is parity with the editor, so `exportBytes` renders SVG with padding 32 and `cropToContent = false`. PNG and PDF are produced from that same SVG text through `svgToPng` and `svgToPdf` in `cli/svg_render.hpp`. I should still check that those are the editor's rasteriser and PDF path, at 2 px per unit and one point per unit, because the help text promises those scales. Building every format from one SVG means the three formats can't disagree about layout. Those converters return a `Result`. A failure there is the "page too large to draw" case, and I report it as `kRefused` (status 1) with the message, before touching the filesystem. All bytes are built first and written second, so a refused export leaves nothing behind. The file write goes through `writeWholeFile`, which I expect is all-or-nothing, and a write failure is `kCannotRun`.

For the default output name I don't want a second copy of the editor's naming rule. `exportFileName` in `export/export_names.hpp` already turns a `.tavrin` name into the export name. I apply it to the filename part and rejoin it with the parent folder using `std::filesystem`, so the export lands beside FILE even when FILE is given with a path. `-o -` sends the bytes to stdout through the existing `writeOutput`, which matters for binary PNG and PDF as well. An empty `-o` value is rejected as a usage error.

Argument parsing follows the style of the svg command. `--format` must have a value and it must be svg, png or pdf. `--page` goes through `numberArgument`. Any other dash-prefixed word is rejected, and so is a second positional argument. A missing FILE or missing `--format` is a usage error, so that nothing silently defaults to SVG.

In this file, the help text also gains the export entry. The exit-status line now says that status 1 also covers a page that cannot be exported. The command table also needs an `export` entry. `svg_render` and `export_names` probably need linking into the CLI target, and I should check that.

Tests should cover these cases:
- Each format is written to the default path beside the input, and a path with folders keeps the folder.
- `-o -` puts the bytes on stdout.
- `--page` out of range, zero or fractional gives status 2 with the shared message, and svg still gives the same message.
- A missing or bad `--format`, a missing FILE and unknown flags are usage errors.
- An oversized page gives status 1 and no output file.
- The SVG export equals the editor's export SVG for the same page.